The source files do not follow one layout. Trailing comments in the failure enums and the ExtractFailure struct are padded to columns that nothing else lines up with. Case labels are indented differently in different switches. Long calls and parameter lists are wrapped by hand, and continuation lines do not line up with their opening parenthesis. I want the whole code base in one consistent format, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on FailureKind, FailureItem and ExtractFailure line up at several different hand-picked columns. kUnsafeName and kDamagedData are padded far out. kRemoval and kDesktop through kAppListEntry sit at yet another column. Other files show the same drift. Some switch statements indent their case labels one level inside the switch. Continuation lines of AddFailure's parameter list and call sites do not align with the opening parenthesis. Some calls wrap early even though they would fit within the line length, while others run past it. The cause is simple: nobody enforces a format, so each edit leaves its own alignment behind.

I will reformat mechanically under one style instead of fixing spots by hand. Hand fixes would drift again. With one consistent rule, a comment only needs alignment within its own run of consecutive lines, so a lone comment like the one on kRemoval gets two spaces. That is why the comments on kNoInstallFolder and kDamagedData now sit at different columns. Case labels sit at the level of their switch, and wrapping depends only on line length. This must stay whitespace-only. No enumerator, field order, default value, string or call argument may change. Order matters in particular for ExtractFailure, because it is built by aggregate initialisation in several places. The check is that everything still compiles and the existing tests pass unchanged. A sensible guard is to rerun the formatter and confirm it produces nothing new.